Registry files saved as UTF-16 can contain a lone surrogate, either in the text or inside a hex(1) string value. Today that is accepted without complaint, and when the settings are written back as UTF-8 the value comes back as a different character. Such input should be caught, not silently changed.

In TRegistrySettings::Parse, a file starting with the FF FE mark is decoded with QStringDecoder in Utf16LE mode. It is rejected as ERegistryFileDamaged only if the decoder reports an error or the byte count is odd. Qt's decoder does not flag an unpaired surrogate, so such text gets through. Later, a RegSz hex value that has an even size and ends in two zero bytes is decoded the same way and becomes a String whenever hasError() is false. Either route lets a lone surrogate into a QString. Written out again as UTF-8 it does not survive unchanged, so what is saved no longer matches what was read.

I add a QString::isValidUtf16() check after each decode, next to the existing hasError() test. That keeps the existing handling at each site. For the whole file, a failure now throws the same "it is not valid UTF-16 text" damage error. For a hex value, failing the check only means it does not become a String. I also add a comment at the file-level check, because without it the extra test looks redundant. The damaged-file test gains a UTF-16 case with a quoted value holding a lone low surrogate, and it should be reported as damaged, kept aside, and defaults used, like the other cases. A matching case for a hex(1) value holding a lone surrogate would pin that it is not turned into a String.